Every command that modifies a user database, including disable, loads and writes the file in its own ad-hoc way. Saving should work the same way for all of them, with any messages it produces going to the command's error stream instead of being lost.

Today CmdDisable calls Load into a local TUserList and marks each matching user from UsersWithLogins as Disable. It calls list.SaveToFile(path) only if something changed. It ignores its TCliStreams entirely, so it has no way to report anything that happens during the save. Delete, expire, enable, add, edit, sweep and the imports all repeat the same Load/SaveToFile pair. Any shared save behaviour would therefore have to be copied into each of them.

I will open a TDatabaseSession on the path in Change mode, work on its List(), and call db.Save(io.Err). To do that, CmdDisable now takes io. The other commands get the same treatment, and create uses Create mode instead of its own FileExists check. I keep the changed guard so that disabling users who are already disabled never rewrites the file. A test should check that case, and that anything reported during the save appears on stderr, not stdout.